The findings check in the window builds its own read options inline, so it does not compare a hybrid PDF's pages, and its findings can differ from what `vellora-dump --findings` reports. Exporting a PDF should also carry a "Validation report" of the findings. Every caller should get the same findings from one shared read.

Today FindingsCheck spins up a thread that sets up ReadOptions itself: readTerms off, checkRules on. It calls VelloraDocument::fromBytes and pulls findings() out of the variant. It never sets comparePdfFaces, so differences between a hybrid PDF's pages never become findings. The export path will need the same findings for its report, and the window has to be able to wait for a check that is still running. Copying the options into each caller again would let them drift apart. So in the parser I keep one findingsOnly() set of options, with no terms, rules checked and PDF faces compared. Beside it goes a helper that unwraps the read into an optional of findings. It returns nullopt when the read gives no VelloraDocument, which covers bytes with no invoice and, for the file variant, an unreadable file.

I expose findingsOf for bytes and findingsOfFile for a path. FindingsCheck then just stores the result in m_result, and waitForFindings can join the thread. exportPdf reads with checkRules alongside the terms in its own single read. Tests should pin down that exporting while the check is still running waits for it and that the report lands in the PDF.